Starting a conversion is slower than it should be. Before ffmpeg is even launched, the tool opens the input in-process, sometimes decoding frames to find its streams, and only then builds the ffmpeg command from what it learned. On a two-core device the time spent reading the input is paid on top of the conversion instead of alongside it. I want ffmpeg to start right away and the input checks to run in parallel with it. The results must stay the same: progress only after the duration is known, and the same video, MP3 and failure checks.

Today `ConvertCommand::run` calls `checkPaths` and then `readInput`, and only after that creates the temporary output and calls `convert`. `readInput` opens a `MediaFile`, falling back to `findStreams` when `headersAreEnough` says the headers are not enough, and requires a video stream. It records the duration. `convert` then hands the chosen video and audio streams to `FfmpegCommand::setStreams`. That lets the command map exact stream indices, add `-an` when there is no sound, and pick `-ac 2` and an `-ar` rate from the channel count and sample rate. So ffmpeg cannot start until our own reading of the input has finished. That reading adds to the startup delay.

The command only needs the input facts because of those per-stream choices, so I want to make it independent of them. Stream selection can be expressed generically: `-map 0:V:0` takes the first video that is not cover art and fails when there is none, and `-map 0:a:0?` takes sound only if there is any. The channel and rate handling can move into a single `aformat` filter restricted to mono or stereo and the MPEG audio rates. ffmpeg then downmixes or resamples only when needed, which replaces `mp3SampleRate` and the `channels`/`sampleRate` fields of `MediaFile::Stream`. If the input has no audio, ffmpeg leaves the audio options unused, so `-an` is not needed. With that, `FfmpegCommand` needs only the paths and the quality.

`convert` then builds the command and calls `FfmpegProcess::start` first, and reads the input while ffmpeg starts on the other core. After that it calls a waiting step that drains progress. That step is the old `run` split into `start` and `wait`. Progress that ffmpeg writes in the meantime sits in the pipe, so `ProgressSender` is created only after `m_duration` is known and never reports against a missing bound. `readInput` returns its message through a string pointer instead of calling `fail`, and stores `m_inputHasAudio`, which `checkWritten` now uses instead of a parameter. I also want libav loaded lazily through a `LibAv` member. `MediaFile` takes it by reference, the codec IDs come through it, and the direct libavcodec includes can go. `ProbeCommand` has to load it too, and it should report the load error when loading fails. `start` needs its own error text when the pipes cannot be opened. It must also keep the fork's errno before `StopSignals::unblock` and the closes can overwrite it.

There are edge cases around failure while ffmpeg is already running. If the input cannot be read, I fail right away and rely on ffmpeg being killed when the process object goes away; I still need to confirm the destructor does that. The exception is when a stop signal cut the reading short. In that case I go on to the wait step so it can stop ffmpeg in an orderly way, rather than reporting a spurious read error. If the duration is unknown, conversion continues with no progress, as before. If the input has no video, both our reading and ffmpeg's `0:V:0` reject it, and ours gives the clearer message.

There is one detail to check. The old message used `PathName::printable` for the path, while `readInput` now builds it from `m_inputPath`. I need to confirm that `fail` still makes it printable. The new `<cstring>` include probably serves something else in the file and should be confirmed.

Tests should pin down several things. The argument list must contain the generic maps and the `aformat` filter, with no `-an`, `-ac` or `-ar`. A silent input must give a video-only file that passes `checkWritten`, and a surround or odd-rate input must come out as MP3 that `checkWritten` accepts. An unreadable input must fail with its own message and leave nothing published. A stop during reading must end cleanly. No progress value may be sent before the duration is known.